Several lines in the PNG encoder are far longer than the rest of the code: the big-endian writer inside the chunk helper, the CRC call, the chained filter-prediction expression, the RGBA pixel append, and the IHDR field loop with its trailing comment. They are hard to read and review, and they probably break the project's line-length formatting. These lines should be reflowed or split so they read comfortably within the usual width. The encoder's output must stay byte-for-byte identical. Other long lines elsewhere, such as in the desktop icon builder, are being tidied the same way.

The encoder works and I don't want to change what it does. Chunk writes the data length as four big-endian bytes, then the type and data, then a CRC over everything from the type onward. FilterRows tries each filter type on every row and keeps the one with the lowest sum of absolute signed residuals. EncodePng builds an RGBA buffer, zeroing the colour wherever alpha is zero, then writes the IHDR fields big-endian. The problem is how it looks. A few statements run on long after their neighbours, and one carries a trailing comment that makes it even longer.

For the one-line loop inside the be32 lambda and the IHDR comment, I only need to move the body or the comment onto its own line. The CRC call and the RGBA insert are harder, because the long part sits inside an argument list, and wrapping the arguments would still be awkward. I'll pull those pieces out into named locals. One is the CRC length cast to uInt; the other is the rounded alpha byte. Both values come out the same. Nothing touches out between computing the length and calling crc32. The alpha byte was already computed before the insert, as part of its initializer list. For the filter choice I'll keep the chained conditional rather than turning it into a switch or an if chain. I'll lay it out with one case per line so the 0 to 4 mapping stays easy to read and the evaluation is exactly as before.

The details I need to watch are small. The new local for the alpha byte sits in EncodePng's inner loop beside c and alpha and must not shadow anything it reads. The a in FilterRows lives in a different function, so there's no clash. The reworded IHDR comment should still match the values it describes: 8 bits per channel, colour type 6 for RGBA, deflate, adaptive filtering, and no interlace. The vertically aligned ternary is the form an automatic formatter tends to produce, so running the formatter over the file afterwards should leave it untouched. The desktop icon builder's long conditional Set call gets the same kind of wrap, and other files probably deserve a quick look for similar lines.

Since this is meant to be purely cosmetic, the useful test is one that checks byte-identical output. I'd encode a few images, including one with fully transparent pixels, one with fractional alpha, and one wide enough that different rows pick different filters. Then I'd compare the results against a stored reference or against output from before the reflow, and confirm that a standard decoder accepts the chunks and their CRCs.